When several setup types with differing "is custom" flags are edited together, the checkbox starts grayed, meaning "leave each as it is". Once clicked, it can no longer go back to that state. Clicking on through checked and unchecked should return to grayed, and saving should then leave each type's flags untouched.

TfrmTypeDetails loads the types and sets cbIsCustom to partially checked when they disagree. A click moves the box to checked or unchecked, and nothing lets it reach the grayed state again. A user who clicks by mistake therefore has to cancel the whole dialog, or else force the flag onto every type. I want the grayed state to stay in the click cycle, but only when the box starts out partially checked. For a single type, or for types that agree, the box should stay two-state. So I will decide this after loading, in an AfterLoad override, based on the loaded checkState, and not hard-code tristate on the control. I still need to check that the checkbox supports keeping the grayed state (SetGrayedKept), and that saving treats partially checked as "don't touch".

The typeFlag test gets a new row beside "untouched" and "checked", starting from Full and Compact with PartiallyChecked. Its third value is 3, probably the number of clicks. After those clicks the box should be grayed again, and the output should match the untouched case exactly: full gets no Flags entry, and compact keeps "Flags: iscustom; Odd: 1".